The configuration-channel tests are heavier than what they check. Each builds its own RPC client type for the configuration program and its own start-up wrapper with an otherwise unused export directory. Each looks up the host name by hand, and each searches lumed's output with a regular expression to find a port. Every call repeats the full clnt_call boilerplate, and the TLS case table repeats the same server address on every row. I want these tests to say only what they check, using the shared fixture, and to cover the same behaviour without doing the same case twice.

Today the file defines RawConfigClient, a TcpRpcClient bound to LUMECFG_PROGRAM and LUMECFG_V1. ConfigChannel has a Start wrapper that launches lumed exporting an m_startup TempDir, which no test ever reads. Two tests call gethostname into a fixed buffer, and two pull a port out of m_lumed.Output() with std::regex_search. TheLocalSocketAdmitsItsAdministratorsOnly chmods m_dirs to 0755 so the unprivileged lumectl runs can reach it. None of this is about the configuration channel itself.

The general MOUNT client already takes a port, a program and a version, because the mount tests build one for MOUNT_PROGRAM version 1. So I can construct MountClient with LUMECFG_PROGRAM and LUMECFG_V1 and delete RawConfigClient. ClaimMachineName and get() have to work the same on it, which I'll confirm. I'll drop the Start wrapper and call StartLumed({}) directly, passing extra flags as the second argument. I still need to check that lumed starts and prints its ports with no export at all, since the tests used to hand it one. A small HostName() function replaces the two buffer dances. For the port lines I want the fixture to offer one lookup by label with an optional suffix, so "configuration" and "configuration … with TLS" share it. Because it probably returns an empty string when nothing matches, each caller asserts it is not empty and prints the output, which keeps the old diagnostic. Once nothing in this file uses <regex> or <filesystem>, those includes go.

In the garbage-arguments test, a local lambda that takes procedure, encoder and argument, and always decodes into xdr_void, collapses four identical clnt_call expressions. The path-length loop keeps its explicit call because it decodes into a lumecfg_lock_res and frees it. For NoCredentialAClientWritesMakesItThisMachine, the export arguments don't change per claimed name, so I'll build them once before the loop with aggregate initialisation. I must check that the field order of lumecfg_export_args really has path, clients and perms in the positions I fill. I'll also drop the AUTH_NONE iteration. An unauthenticated caller is what lumectl itself is, and Lumectl.AnUnprovedCallerIsRefusedWithTheModulesStatusAndText should already cover that refusal. I need to confirm that it exists, and the comment will point to it so the case isn't silently lost. The loop then runs over std::string, and the null-pointer branch for ClaimMachineName disappears.

In the socket test, instead of opening up m_dirs, I'll ask the fixture for a fresh directory named "shared" that the nobody and nogroup callers can use. Whether that helper already sets suitable permissions needs a look. If it doesn't, the outsider's exit code 3 could come from the wrong cause. The config-bind and TLS tests keep using m_dirs.RealPath() as before.

In the TLS table, the server field moves to the end with a default of "127.0.0.1", so only the hostname-mismatch row names "localhost". The no-certificate row uses a shared caOnly vector. The shows lambda picks the trusted CA inline rather than reassigning its parameter. Expected exit codes and message fragments stay exactly as they are.

Other test files get the same treatment. LumectlRun moves into the fixture header, LumedProcess::Start reports failures through Output(), and the Stats and mount fixtures shed their private set-up. This file has to compile against those versions. What the tests must still pin down: unknown procedure gives RPC_PROCUNAVAIL, and truncated arguments give RPC_CANTDECODEARGS. A path of LUMECFG_PATHLEN succeeds and one byte longer is refused. A claimed host name or "localhost" over TCP cannot export "/". The socket mode is 0660, and non-admins are refused. The config bind gets its own port. The TLS outcomes match their rows.